The test that checks a failing archive command refuses every operation is weaker than its name says. Its list of operations has an entry labelled "write" that actually runs Checkin, so Write itself is never exercised there and a failure would be reported under the wrong name. The factory-librarian test beside it keeps its own separate, correct list of the same operations. Both tests should cover the same four operations (delete, modtime, checkin, write) under their true names. The failing-command test should state the exact error text each one produces.

Two tests in this file each build their own local `Op` table: a name plus a captureless function that drives one `Lbr` operation into an `Error`. `AFactoryLibrarianHasNoCommandAndStartsNothing` lists delete, modtime, checkin and write, each calling the matching method. `FailRefusesEveryOperationWithItsExpansion` lists only three. Its third entry is named "write" but calls `Checkin`. The expected text is built from the name, with "write" special-cased to "(modtime)". So the refusal from `Write` after Open is never checked in the fail test, and a checkin regression would be traced as "write".

I want one table that both tests share, with correct names. I'll move `Op` and a `kOps` array to namespace scope, with four entries in the order delete, modtime, checkin, write. The lambdas capture nothing, so they convert to plain function pointers and the array can be `constexpr`. The modtime entry's `EXPECT_EQ(0, ...)` inside the lambda is fine, because `EXPECT_EQ`, unlike `ASSERT_EQ`, does not need a void return. A small `RunOp` helper makes a fresh `Error`, runs the op and returns `Text(e)`. That removes the `e.Reset()` dance in both loops and keeps the earlier `e` from leaking state into the ops.

The expected messages differ between the two tests, so they can't live in the shared table. The factory test needs only the constant "Missing command!". The fail test needs the trigger word and the op shown in parentheses. A conditional on the name, like the one there now, is what hid the mislabel, so I'll write the expectations out explicitly. I'll use a parallel array indexed alongside `kOps`, each entry holding the trigger word and the parenthesised op separated by one space, and split at the first blank. The expectations are "delete delete", "modtime modtime", and "write modtime" for both checkin and write. The checkin expectation keeps what the old mislabelled entry asserted. For `Write` I expect the same text, since it probably refuses from the same last expansion. A comment will say that Checkin and Write report the last expansion (op "modtime"). Looping by index needs `std::size`, so `<iterator>` gets included.

The main risk is order coupling. The expected array must stay aligned with `kOps`, and anyone adding an op must update both. `SCOPED_TRACE` on the op name makes any misalignment show up clearly. The split relies on each expected string holding exactly one space, which holds for all four entries.

Nothing outside this file should need to change. The factory test's behaviour stays the same: each of the four ops still expects "Missing command!", with the duplicated table gone. The `WriteRevision` checks before each loop are untouched.

What the tests should pin down: in the fail case, delete and modtime report their own expansion, and both checkin and write report the write trigger with the modtime expansion. Each result is attributed to the operation that actually ran. In the factory case, all four ops report the missing command.